Several sources no longer match what the project's formatter produces. In `Tray::activateVPN`, the `FetchOrgs` line runs past the column limit, while the `FetchExitNode` call is wrapped although it fits. Running the formatter should leave these files untouched, with no change in behaviour.

In `Tray::activateVPN`, after background updates are re-enabled, the code fetches orgs and the exit node. Each fetch takes an `OnCompleted` callback that re-renders the submenus, and then the loading indicator is hidden. By my count, the `FetchOrgs` statement on one line comes to about 123 columns. The `FetchExitNode` statement is split across two lines, but joined it fits at about 120. That suggests a 120-column limit, which I should confirm against the formatter config. The layout is simply the reverse of what the formatter wants.

I am letting the formatter decide the wrapping rather than choosing breaks by hand, so the next run produces no changes. The same pass also rewraps the overlong `newLauncher` lambda in the `ResourceManager` constructor and the chained `Fetch` call in the `DeviceStateTest` case. None of this changes semantics: the calls, callbacks, `(void)` casts and their order stay the same. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and a fresh formatter run leaves the files unchanged.